The session-text fuzz target still includes its headers from the referee directory. That code is moving into the shared lines library under rolls, and the shown-text header is being renamed there. Once the move lands, the fuzz target will no longer compile, and fuzzing of the text-handling functions will silently stop. It needs to build against the headers' new home and keep checking exactly the same properties. Its formatting should also match what the project's formatter now produces, so the file does not keep showing up as a formatting change.

The fuzz target feeds arbitrary bytes to the text functions that verify relies on and checks a set of properties. Shown must give quoted UTF-8 with no control bytes and no unescaped zero-width or no-break space. Two texts that differ must be shown apart, and WhereTextsDiffer must name where they differ. ReadKey must accept exactly 64 hexadecimal digits, optionally with surrounding whitespace. LineTextProblem must refuse exactly the texts that are not UTF-8 or that hold a control character. To reach these functions it includes referee/SessionFormat.h and referee/ShownText.h.

Those headers are leaving referee. The session format and the escaping of shown text now live in rolls/lines, with ShownText becoming EscapedText and the line reading and writing split into their own units. The unit test for session texts and the tool code are being moved to the new includes at the same time. If the fuzz target is left behind, it breaks the fuzz build. It is also easy to miss, because fuzz targets are often built less often than the tests.

I will point the two includes at rolls/lines/EscapedText.h and rolls/lines/SessionFormat.h. I will not leave forwarding headers in referee. A stale path would keep compiling and hide which code still depends on the old layout, and the other users are moving in the same step anyway. Since the function names Shown, WhereTextsDiffer, ReadKey, LineTextProblem and the KeyText type keep being used as they are, nothing in the body needs renaming. I should confirm that each of them is still declared by one of the two new headers, and that the fuzz target's build rule links the library that now holds them. Both probably need a look in the build files rather than in this source.

The rest is reflowing the code to the formatter's width. This covers the lambda in HasControlByte, the Require on the unescaped spaces, the Require that calls WhereTextsDiffer, the isKey lambda and the final Require on LineTextProblem. None of it changes a condition. The control-byte test stays below 0x20 or equal to 0x7f. The key test stays a size of 64 with every character in 0-9, a-f or A-F. The message strings stay word for word, so a crash report still names the same property.

Nothing in the behaviour changes, so no new checks are needed. What matters is that the fuzz target compiles against the new headers and still runs its properties on a short run over its corpus. It should also still agree with the unit tests on the session texts, which exercise the same functions through the same moved headers.